Extraction applies an archive's sub-blocks, such as stored security descriptors, to whatever the current entry's output path points at. That includes folders that already existed, and even the destination folder itself. Sub-blocks should only touch output this run actually created. Separately, the zep tool should restore security descriptors only when the user asks, while the module keeps restoring them by default.

Right now `Extractor::ExtractEntry` calls `ApplySubBlock` for every `SUB_BLOCK` whenever `outputMade` is true. That flag only means the current entry's output is complete. It does not say whether this run made that output. So an entry that resolves to a folder already on disk, or to the destination folder itself, gets the archive's stored attributes written onto it. I'll keep `outputMade` as it is and add a second flag, `outputIsNew`, that must also be true before a sub-block is applied. It is initialised false in the constructor and reset per archive in `ExtractOneArchive` next to `outputMade`. The code that creates folders and files still has to set it, probably only when the create step really made something and not when it found an existing folder.

For the second need, `RunExtraction` hard-codes `restoreSecurity = true`. I'll read it from a file-level global that defaults to true, so the module's behaviour stays the same, and add `SetSecurityRestore` for zep to call. Tests should check that an existing folder keeps its descriptor and that a newly created one receives the stored one.